When a station takes over net control of a shared net, its own window shows the new net control. But the net's record on the history server still names whoever the saving station's start-up identity says. A logger's start-up names no net control at all. Every station of a shared net writes the same net, so the saved history should name the station that actually holds net control.

Right now NetHistoryRecorder::netOf fills the net control call and name only from the station's NetIdentity. For a shared net that is wrong. The net itself keeps a netControlCaption, such as "LOGGER   N5LOG" after a take-over, and that is the real current holder. When a logger saves, its identity names no net control, so the history row comes out blank or stale. I'll prefer the journal's caption whenever it is non-empty and not "NONE". The call is the last space-separated word and the name is everything before it, trimmed. The extra spaces in the caption make the trimming necessary. I'm keeping the identity as the fallback because a net whose caption is empty still needs a value from the station's start-up. I'm not changing what the identity holds, because that describes this station and not the net.

In SharedNetWindowsTest::lateJoinerAndTakeOverAfterAStationIsGone, after B takes over, the test should save B's log and wait for the history service to go idle. It should then open a HistoryDatabase on the same location and fetch the net by its live key, built from its startedAt time. The test should check that netControlCall is "N5LOG" and netControlName is "LOGGER", which proves the parsing splits the caption correctly.